Today a move in the game only becomes durable when the whole save is rewritten on the store's background thread. A crash, a kill or a power loss between a move and that rewrite loses the moves made since. Each move should be recorded on disk the moment it is made, in a small append-only record beside the save. A start should play back onto the save whatever it had not reached. The record should be emptied once the save covers everything in it. All of this has to happen off the game's thread, and it has to survive a torn last line.

The store writer today keeps one background thread. Jobs wait in `waiting`, keyed by path and ordered by when each was first posted, and the thread writes every job whole through AtomicFile. `post` starts that thread and registers an `atexit` drain on the first call, and falls back to writing after the frame when no thread can be made. `drain` waits until `waiting` and `writing` are empty. There is nothing cheap for "one more move happened". Rewriting the save after every move is the only path to durability, and it is deliberately lazy.

I want a second, separate queue for journal appends, served by its own thread. A slow atomic save rewrite then never delays a move's line. The journal jobs share the writer's mutex, its `failures` map and the `done` condition. `drain` has to count them as work: its idle test gains `journalJobs.empty()` and `!journalBusy`, and it now also waits when only the journals' thread has started. The `atexit` registration moves into a helper, guarded by an `exitDrain` flag, so whichever thread starts first registers it exactly once. A page with no threads gets false back from `append`, and the caller decides what to do. If creating the journals' thread fails and the save thread has not started either, I treat the host as threadless.

Each batch opens the journal, writes each run of consecutive waiting entries for that path in one go, calls `syncData`, and closes the file. Entries that queued together share a single sync. When the file is new, its folder is synced too, because otherwise a fresh file's entries are not really durable. Keeping the file closed between batches means nothing holds it open while the game runs. On opening, I parse the existing bytes to find the last whole line and truncate any torn tail. Otherwise every later line would be appended after garbage and never read. A journal that cannot be read, or that exceeds `Journal::MAX_BYTES`, is started again from empty. FileSystem needs `openForAppending`, `syncData` and `truncate` on both platforms. On Windows the handle needs write access rather than append-only access so that truncation works, and `syncData` there falls back to a full flush.

Folding is a queued job that carries a `covered` predicate instead of an entry. It rereads the whole journal and empties it only if every entry is covered, including lines another program wrote. It truncates to zero rather than deleting, so the next entry does not pay for a new file and a folder sync. Because folds and appends go through the same queue in order, a fold can never race an append that was queued before it. To let the game fold after a save actually lands, `post` gains a `written` callback. The save thread calls it only after a successful write.

Errors are recorded per journal path in `failures` and cleared on the next success, the same way saves are. The game side adds a writer mark, the seed, and the move's index to each line, so two windows sharing one store can be told apart. It replays onto the save at start, which is a separate piece of work. `drainJournals` gives tests and shutdown a way to wait on journals alone.

Tests should pin down the replay: a new game's first moves, moves past what the save already holds, stopping at a move that does not apply, stopping at a torn line, and ignoring another writer's lines. Existing save tests that read the file straight back now need a `drain` first, because writes happen on the store's thread.